When the server is being shut down by a signal, errors from opening the connection or from the database engine get reported right away as ordinary database errors. They should instead wait for the signal-driven shutdown to finish, so shutdown is not mistaken for a real failure.

In TConexao::abre, a failed d.open() throws ServidorParou only when the Vigiada watchdog set `cortada`. Otherwise it builds a translated message from databaseText, text and driverText and throws ErroBancoTraduzido. ErroDoMotor behaves the same way: it maps the native code and may report lock-by-another-session or connection loss. When a termination signal makes the engine or socket fail, these paths raise a normal-looking database error while the process is going down. That error can then be logged or shown to the user as a genuine failure. I want both points to call AguardaFimPorSinal first. If a signal-triggered shutdown is in progress, the thread waits there and never produces the misleading error. If not, it probably returns at once and the current classification runs unchanged.

In abre I place the call after the `cortada` check, so the watchdog-cut case still throws ServidorParou first. ErroDoMotor is const, so AguardaFimPorSinal must be callable from a const context; that still needs a check. Putting the call inside ErroDoMotor covers every caller, including ErroDaChamada if it routes through it, which I should confirm. A test should check two things. With no signal pending, both error paths produce exactly the same exceptions as now. With a shutdown flagged, a failing open or engine error blocks instead of throwing.